The editor's window watch talks to the X server about windows that belong to another connection, such as JUCE's or the host's. Those windows may not exist yet, or may already be gone. When the server reports an error about such a window, Xlib's default error handler ends the process, so a timing accident can kill the host. The watch should treat a missing window as "no way to tell" and never stop the editor because of it. If the window only appears after the watch begins, the watch should still start following it and its ancestors.

Today XWindowWatch opens its own display and, in selectAncestors, walks from watchedWindow up through its parents with XQueryTree. It calls XSelectInput on each one and finishes with an XFlush. isViewable calls XGetWindowAttributes on watchedWindow directly. None of these ids belong to our connection. If the window has not been created yet, or an ancestor is destroyed partway through the walk, the server answers with an error. Xlib's default handler then terminates the whole process. Beyond that, if selectAncestors runs before the window exists (probably from the constructor), it selects nothing and never runs again, so later map changes go unnoticed.

I want these requests to run under a temporary error handler. It counts errors for our display and passes errors for any other display to the handler that was installed before. Then I XSync so that every answer, and every error, arrives while that handler is in place, and afterwards I restore the previous handler. The XSync takes over the job of the XFlush. The handler is global to the process, which is why I scope it tightly and forward unrelated errors rather than swallowing them. Wrapping each individual Xlib call would be noisier and would sync once per window. One sync per batch is enough, because the only question is whether the whole walk succeeded. I split the walk into a plain body plus a wrapper that records the result in a new member. isViewable can then retry the walk once the window finally answers.

In isViewable, a failed attribute query or a zero status returns true, just as a missing display already does. Only a successful query reads map_state. A test should do three things. First, build a watch on a nonexistent id and confirm the process survives. Second, check that isViewable returns true for that id. Third, create and map the window afterwards and confirm that unmapping it or its parent is then noticed.